Starting a session means calling a function with twelve positional arguments. Most callers pass several nulls and must keep the order exactly right, so a swapped or misplaced argument goes unnoticed. Callers should be able to name only the fields they use, so that calls are readable and hard to get wrong.

In call_entry, the console dialogue currently calls m->call with twelve positional arguments. The ui, selected_index and first_visible_index slots are passed as bare nullptr, and reading the call does not tell you which null goes to which slot. The menu path in menu_call_selected repeats the same long list with a different mix of pointers. MenuSessionFn mirrors run_session_common's parameter list, so any new session parameter would force every caller and the typedef to change in step. I'm replacing the list with a single request struct that is passed by const pointer, and both call sites fill it with designated initializers. That lets call_entry omit ui and the two list-position pointers entirely, and I'm relying on the struct's defaults for those fields to be null, as the old nullptrs were. An overloaded or defaulted-argument version would still hide meaning behind argument order.

Designated initializers have to follow the struct's declaration order, so that order needs checking. The console path still passes the real m->path, while the menu path passes its save_refused-dependent path. The typedef, run_session_common's declaration and the direct path all have to move together. A test should confirm that a console call reaches the session with a null ui and null selected and first-visible pointers, and that the last-call stamping after a successful call is unchanged.